Projectile hits do not make the victim react the way melee hits do. The victim should restart its reaction from the first frame: Hit, HardHit or KO, or its block again. That would keep projectile specials consistent with punches and kicks.

Right now StartReaction lives in this file's anonymous scope, next to HitFeedback and Melee. It sets the victim's ActionName and resets frameCounter to 0. If the character has that action and its Count is above zero, it also puts CurrentFrame at the action's Offset, so the reaction plays from its first frame even when the victim was already in it. The new projectile-hit code needs exactly this behaviour: for the hit reaction, for a block that starts over, and for KO. A second copy would drift from this one, so I'll move the function to the damage module, next to MeleeReaction and KnockOutIfDown, and declare it in that header with a comment saying the same thing in new words.

Melee keeps calling it, so that file needs the damage header included, which it probably already has for MeleeReaction. A test should check two things. Restarting the action a fighter is already playing resets CurrentFrame to Offset. An unknown action name, or one with zero Count, leaves CurrentFrame alone while frameCounter still goes to 0.